Finding the content bounds of a scanned page is slower than it needs to be. When the page image is a plain JPEG, its bytes are copied out of MuPDF into a separate buffer before they are decoded. The copy can be a megabyte or two per page, which costs about as much as finding the ink's edges itself. Measuring page bounds should stay just as accurate but avoid this wasted copy. Every page of a scanned document pays this cost, so skipping it matters.

Today `plainJpeg` fills a `Jpeg` with a raw pointer and length into MuPDF's compressed buffer. Then `of` builds `Found::jpeg` by constructing a QByteArray from that pointer and size, and that copies every byte. The pointer is only valid while MuPDF keeps the buffer alive, and `of` drops the image before it returns. So the copy is what currently keeps the data usable. To avoid it, `Found` has to hold a reference on the buffer itself.

My plan is for `Jpeg` to carry the `fz_buffer*` itself. In `of` I take a reference with `fz_keep_buffer` and wrap the bytes with `QByteArray::fromRawData`, so nothing is copied. I also store the kept buffer in a new `jpegKept` member of `Found`. It is a `std::shared_ptr<void>` whose deleter calls `fz_drop_buffer` with the captured context. Using a shared_ptr keeps `Found` copyable and movable, and it ties the buffer's lifetime to whichever copy lives longest. One hard constraint follows. The fromRawData array points straight into MuPDF memory, so `jpegKept` must outlive every use of `jpeg`. The context that `of` was called with must also outlive the deleter, because the deleter captures `ctx`. I'll state both in the header comment. Because `jpegKept` is inserted ahead of `greys`, the aggregate initializer in the greyscale branch needs an extra `{}`. Callers such as `scanInk` that read the JPEG while `scan` is still in scope should be fine, but anything that keeps `Found` around needs checking.

A test should check that the bounds found for a JPEG page are the same as before. It should also check that destroying `Found` releases the buffer without touching freed memory, for example when run under a sanitizer.